The Platform headers all sit in one flat folder, and general-purpose value types such as PlistValue, toJson and strprintf live in the platform namespace even though they are not platform glue. The headers should be grouped by area and those helpers reachable from quillbox directly, so callers stop spelling platform:: for plain data handling.

The verify command in this file includes Environment.h and FileSystem.h from the flat Platform folder. It prints each verified record as JSON by wrapping it in platform::PlistValue and passing it to platform::toJson. Once the headers move into subfolders, Environment goes under Platform/Process and FileSystem under Platform/Files. The property-list value type and its JSON conversion probably now resolve in the quillbox namespace, so the platform:: prefixes here have to come off. From inside quillbox::tool, unqualified lookup should find them. The line's behaviour is otherwise unchanged.

I only need new include paths and the shorter names here. No logic changes. I still need to confirm that toJson and PlistValue are visible through the headers this file includes. Other tool files include PropertyList.h directly, while this one gets the types indirectly, probably through FileProperty.h. A build check is the real test. It would also be worth confirming that verify's JSON output, including the trailing newline and the failure counting, is byte-for-byte the same as before.